Some C++ source files don't match the layout the project's formatter produces. Wrapped ternaries, string literals and call arguments are broken differently from what it would output, so a formatting check fails or reformatting creates noise. Bring the code in line with the formatter without changing behaviour.

In incompleteReportLine, the rest string is built with a conditional. Its first line holds both the declaration and the condition, and the two QStringLiteral branches are aligned far to the right under the equals sign. That is not how the formatter breaks an expression that overflows the column limit. It wants the break right after the equals sign, with the condition and the ? and : branches indented beneath it. The logic stays exactly as it is: the check of stoppedCheck against total, both messages, and the arg calls. Only the whitespace and line breaks change.

The same pass touches other files in both directions. It rewraps a multi-line QStringLiteral in a test helper. It also joins calls that now fit on one line, the stNumRecords makeLabel call and a folder.write call in an import test. So I'm running the formatter over the project rather than hand-editing one spot. No new test is needed. The existing tests of the incomplete-report text should still pass unchanged.